The set of bytes that end a plain run of token bytes (comma, newline, carriage return and the escape mark '%') is written out in several places: once as a private table and an SSE2 helper of CRecordReader, and again by hand in the scalar and SSE2 window-mask builders. If one copy is changed and another is not, the token scan and the window masks quietly disagree about where a token ends. There should be one definition of that set, and every scan should use it.

At present CRecordReader::FindStop uses the private static STOPS table for its tail loop and the private StopsIn helper for its 16-byte SSE2 loop. MasksOfEachByte and MasksBySse2 build the window masks, and they spell out the same four bytes inline, plus '\0'. Those two are free functions, so they cannot reach the class's private members, and that is probably why the list was copied. Nothing holds the copies together. A fifth stop byte added to STOPS would change FindStop but not the masks, so TakeWindowToken and the slower path would split tokens differently.

My plan is to move the table and the SSE2 helper out of the class to namespace scope in the header, as an inline constexpr table and an inline TokenStopsIn function under the same SSE2 guard. Then FindStop and both mask builders call them. I keep '\0' out of the shared set and let each mask builder OR it in separately. FindStop is bounded by limit, not by a NUL, and a NUL there is ordinary token content, so folding '\0' into the shared table would change what FindStop does. The colon mask stays a plain compare against ':' in both builders. In the header I also split NextToken: a token the window refuses goes to ReadToken(token) and then TokenShape::Of, instead of passing the shape through ReadToken. I still need to check that ReadToken's other callers fit its new signature.

A test should check, for all 256 byte values, that the scalar and SSE2 mask builders give the same stops and colons bits, and that '\0' sets a stop bit in both. It should also check that FindStop stops at each of the four stop bytes, and that it runs past a NUL to limit in both the vector loop and the tail loop.